The permit_cal rule needs a test for one wiring. A downstream IOPLL gets its reference from two upstream IOPLLs. Its permit_cal input reaches the first of them through one forwarder and the second through a further forwarder chained behind it. That wiring is legal and should pass silently, for both the numbered (static) and the named (dynamic) port forms. If the walk gives up once it has found the first IOPLL, the second one is wrongly reported as missed. Separately, the LVDS output test reads the first posted message without first checking which messages were posted.

The neighbouring test, permit_cal_names_the_first_upstream_iopll_it_misses, already pins the failure side. When one upstream IOPLL is not reached, helix_check_permit_cal returns false and posts a single 20181 that ends with the missed IOPLL's name. What nothing pins is the success side when the permit_cal net is not a single hop. I want a topology where a walk that stops at the first IOPLL it meets would fail. So I feed "down" its reference from a CLKBUF that both upstream IOPLLs drive on 14863. I feed its permit_cal from a "near" forwarder. "near" takes first_up's 4550 on one input and a "far" forwarder on the other, and second_up drives "far". A correct walk keeps going past first_up into "far" and finds second_up. A walk that returns early would post 20181 for "second_up".

I run the same graph for k_static and k_dynamic in one loop. Each form uses its own ports: 14272 and 3060 on the numbered side, DB_IPORT_REF_CLK0 and DB_IPORT_PERMIT_CAL on the named side. Atom names carry a form prefix so the two rounds do not collide. SCOPED_TRACE marks which form fails. The test must check both that the result is true and that ids() is empty. A true result with a stray warning would still be wrong. If this test shows the walk stopping early, the walk in the rule itself has to be fixed so it keeps descending through forwarders after a hit. That still needs a look in the rule's code.

While I am in this file, the lvds_outputs test indexes host::msg::posted()[0] straight after a failing helix_check_lvds_outputs. If nothing was posted, that reads out of range. I assert ids() equals exactly {20375} first. That pins the message number and makes the substring check safe.